The tests for starting a new schedule cover a failure partway through reading the ImmediateDefaults settings, but they fail on the Purge item. They never show what happens to the retrieve mode when the Download item itself cannot be read. I want a test that fails at Download and shows that the fields set before it are kept and the retrieve mode stays empty. The values that the later purge failure keeps should still be checked, so a change in the order of assignments cannot slip through unnoticed.

Today InitNewKeepsTheFieldsSetBeforeAFailure makes ImmediateDefaults.Item(Purge) fail. It then expects run mode "I", editor "Ed", retrieve mode "N", an empty auto-purge, an empty active flag and override scenario 0. Override is still true and IsNew is false. So the first case only proves that the retrieve mode was set before Purge was read. It never checks a failure at the read that feeds the retrieve mode. I move the failure to ImmediateDefaults.Item(Download), so RetrieveMode should come back empty while run mode, editor, active flag, scenario, Override and IsNew keep their current expectations. I leave AutoPurge out of that tuple. It comes after the failing read, so it adds nothing about "fields set before a failure", and dropping it keeps the expectation focused.

Moving the first failure earlier loses the check that retrieve mode "N" survives a later failure. I add it to the second case instead. That case puts Variant("seven") into entry 3 of the ImmediateDefaults group and expects TypeMismatch, with auto-purge "Y" and purge interval 0. I add RetrieveMode "N" to that tuple, so the same test pins the value on both sides of the Download read. The same set of changes also adds a case to the soft-alarm load test: a row missing IncludeDayAfterHol should raise 3265, and ColumnExists should be counted once more, giving four calls. I keep this file to the test expectations and run both typed schedules.